The fault-injection shim for writes matches a failing file only by its exact base name. It can fail that file either at every write or at its close, and nothing else. Outputs are now written whole under a fresh name beside their own name (such as ".new" or ".new2") and renamed into place. The shim therefore never touches them, and it cannot fail a file partway through. I want ZT_FAIL to also catch a file written under a fresh name beside the named one. I also want a file to fail after ZT_AFTER bytes, either with a full disk or through a SIGTERM to the run. Tests need this to show that a half-written output never replaces the user's file.

Right now, opened() sets failing[fd] only when ZT_FAIL equals the base name with strcmp. write() fails every call with ENOSPC under ZT_HOW=write, and close() reports EIO after the real close under ZT_HOW=close. A file opened as "out.txt.new" never matches "out.txt". So the whole-file path, where the text goes to a fresh name and is renamed at close, escapes every injected failure. The only failures available are also all-or-nothing. They never leave a file with some of its text written, which is exactly the state the cleanup has to handle.

For the name, I match ZT_FAIL as a prefix and require the next character of the base name to be the end or a dot. That covers ".new" and ".new2" through ".new9" without the shim knowing the fresh-name scheme. It still refuses "out.txtx" for "out.txt". A full glob or a separate variable for the fresh name would tie the tests to the naming rule, and that rule may change. An empty ZT_FAIL gives a zero length, which I treat as matching nothing, as the exact comparison did for any real name. The "failed" line still carries ZT_FAIL itself, not the fresh name, so existing expectations keep reading the same.

For the partial failure, I keep a per-descriptor count in written[], reset in opened() and in close(). When ZT_HOW is partial or signal, a write is clamped to the room left before ZT_AFTER. The real bytes go through and the call returns a short count, as a real device does, so the writer's loop comes back. Once there is no room, the failure fires. With partial, that is ENOSPC from then on. With signal, it appends "failed", clears failing[fd] so the shim sends the signal only once, calls kill(getpid(), SIGTERM), and lets the write through. If the handler ends the run, the write never matters. If the signal is held for a moment, it probably arrives after the write, which is realistic. A missing ZT_AFTER reads as 0, so the failure comes at the first write. The close mode and the write mode behave as before, and so does the early "wrote" bookkeeping.

I need csignal for kill and SIGTERM. I also return straight to the real write for any descriptor out of range or not failing. That keeps the console, pipes and read-only files untouched, as the header comment promises.

Elsewhere, the guard now installs on many more ending signals and holds them across windows where a fresh file exists but is not yet guarded. The run-file code guards each fresh name and drops whole files that never finish. So a SIGTERM mid-write should unlink the fresh file through the handler. The header comment needs the two new modes and the wider name rule.

Tests should pin down several things. Under partial, the user's existing file keeps its old contents and no ".new" file is left behind. The run also reports a write failure. Under signal, the run dies by SIGTERM, the earlier file is intact, and the fresh file is gone. ZT_WRITTEN shows "opened" with the fresh name and "failed" with ZT_FAIL. A name that only shares a prefix with ZT_FAIL and has no dot after it is never failed.